When an FTP download fails partway through, after some data has already arrived, the error reported is the server's reply or whatever reply text was last seen. That is often stale or missing and misleading. The error should instead describe what actually broke the transfer, such as a partial file or a timeout. A user-cancelled download should also be reported plainly as a read failure.

When the transfer in Ftp::download fails, the code checks several cases in order: the size limit, then a failed write, then the not-found, couldn't-retrieve and access-denied codes, which are filed under openOperation. Anything else falls to recordFailure(readOperation, rc, r), which builds its message from the transfer result r. That message probably uses the server's reply. The trouble comes when bytes have flowed and the connection then dies. Any closing reply may or may not have come, so r describes something unrelated to the real failure.

I'll narrow the fall-through. A cancelled transfer goes right after the failed write and keeps the r-based message. After the open-operation codes, the r-based read message stays only when nothing was received and r.serverRefused(). Every other case uses curl_easy_strerror(CURLcode(rc)), because curl's own code names the partial file or timeout directly. I'm not switching every path to strerror, because an actual server refusal text is more useful than curl's generic string. Tests should cover a mid-transfer drop with a stale reply, a refusal with zero bytes, and cancellation.